Status panel 1 in the main window shows the status text and then the outbox counts ("未転送 3 件"). When the text is long, the panel cuts it and the counts and the end of the message are lost. The counts should always stay visible. The full message, including the part of a port problem, should still be readable in the panel's tooltip.

Today setStatusText stores the text in m_statusText. showPanel1 then sets the plain QLabel to that text with the counts appended after a full-width space. A label narrower than its text loses the tail, which is exactly where the counts sit. In launchEntryClicked, the port report from OpenUdpPort is also tacked onto the end of program.startedStatus, so a port problem is the first thing cut after the counts. I'll move the counts to the front and keep two texts: what panel 1 shows, and the whole text for the tooltip, kept in a new m_statusWhole. The public setStatusText stays as it is and passes the same text for both. A private showStatus takes the two separately. A private fitsStatusPanel tells the launch path whether startedStatus plus the port report fits the panel; if not, the panel shows only the port report, because that is the point. The header comments need rewording to match.

Edge cases: with no counts the text is shown alone, and with an empty text only the counts are shown. A test should pin the order (counts, full-width space, text) and a tooltip that holds the whole text. It should also pin that a launch with a port report too wide for the panel shows just the report, while the tooltip keeps both parts.